A local temporary table named with its database, as in `SELECT * FROM tempdb..#t`, is currently passed through as written. It does not resolve reliably to the session's own `#t`. SQL Server's documentation does not say what that form should mean. Such statements should fail with a clear "unsupported" error instead of quietly giving a wrong answer. Global `##` tables named through `tempdb` must keep working.

In WithTemporaryNames, each temporary name gets the session's suffix unless the token before it is a Dot. That case is marked "not ours to rename" and copied out unchanged. So `tempdb..#t` reaches the engine with the bare `#t` and not the session's suffixed table. The result depends on what happens to match, which is probably a 208 or someone else's table. I could rename qualified names as well. But whether SQL Server treats `tempdb..#t` as the session's `#t` is not documented, so I would only be guessing. I would rather raise the unsupported error when a name is qualified, starts with a single `#`, and is at most 116 characters long. The error should carry the text of the statement.

Two cases stay as they are. `##` names are shared and are never renamed, so qualifying them with tempdb is harmless. A qualified name longer than 116 characters is probably the full 128-character name tempdb actually holds for one of our tables, perhaps read from `tempdb.sys.tables`. That name is already ours, so it passes through.

The tests should pin down two things. `SELECT * FROM tempdb..#t` in the local-table cases should answer "error 50000". In the global cases, `INSERT tempdb.dbo.##shared` followed by a count through `tempdb..##shared` should give 2. That case should delete its row afterwards, so the later `##shared` cases are unaffected.